The decade session only supports the full panel-style open: link, identity, remote, function list, reselecting the function and reading the whole state. A command-line tool that sets one thing and exits pays for all of that. It also cannot tell which settings a given decade class offers, or which ones depend on the current function or output state. It can only give values with the panel's display prefix. On RS-232 it can only name a COM number, not a device path such as a USB adapter. The goal is a one-shot command-line front end that works on the same session.

Today `DecadeSession::Open` does everything in one pass. It copies `LinkSettings` into the link, opens it, checks the identity and starts remote. Then it reads `PresentFunction`, calls `ReadFunctionList`, reselects the function and reads the state into a `DecadeState`, which it preloads with `kOpenValue` when the profile's `openShowsValue` is set. `OpenLink` always passes an empty device string to `rs232::OpenComConfig`, so the serial side is fixed to "COM n". `SetShownValue` expects the value scaled the way the value field shows it.

I will split the first half of `Open` into `Connect`. It closes any open link, applies the settings and opens the link. It checks the identity and starts remote, then returns Done even if the remote command went badly, because that result stays in `Result()`. On failure it returns the outcome with the link already closed. `Open` then calls `Connect`, returns early unless the outcome is Done, and carries on as before. The starting value moves into `StartingState`, so a one-shot tool that reads state after `Connect` starts from exactly what the panel would have shown.

I could let the tool call `Open` and ignore the extras, but that costs a function-list read, a reselect and a full state read on every call. I could also teach the tool the class rules itself, but then it would drift from the panel. Instead the session answers the questions. `HasFunction` walks the profile's function entries without asking the decade. A plain or probed entry matches by code, and a preset code matches whenever the class has presets of that kind, even though the decade may still refuse it. `Offers` and `NeedsStateFirst` derive from the profile layout, the selection kind and the threshold availability. `SetBaseValue` takes ohm, farad, degree or the preset's unit. It shares a private `ValueSettable` check with `SetShownValue`, so the same basic-function and V151-output-off rules apply to both.

For the link, `LinkSettings` and `LinkState` each get a device string, which `OpenLink` hands to `OpenComConfig`. Leaving it empty must keep the old COM-n behaviour. The error text still comes from `OpenError(comPort)`, and I need to check whether that reads sensibly when a device path was given. The new main just forwards to `ctl::RunCtl`.

Tests should pin down several things:
- `Open` gives the same state and outcomes as before, including `kOpenValue` on classes with `openShowsValue`.
- `Connect` leaves the link closed on a failure and returns Done even when the remote command fails.
- `HasFunction` handles plain, probed, user-preset and timing-preset codes correctly.
- `Offers` gives the right answer for each layout.
- `SetBaseValue` and `SetShownValue` refuse in the same situations.
- A non-empty device reaches `OpenComConfig`, and an empty one still opens the numbered port.